Running `tendix run MFRDISTPRODXREFRPTMNU` on the desktop frontend has no end-to-end coverage. Its window opens with the focus in an empty brand field, so the first thing the user should see is the "Select a Manufacturer" brand lookup. After a brand is picked, the "Manufacturer / Distributor ProdCode X-Ref Report" window should appear with that brand in place. The run should then exit cleanly when cancelled. I want this flow checked under a virtual display, with a screenshot kept as an artifact, so that regressions in the lookup-first opening or in the window's layout are caught.

The existing Xvfb tests already drive the desktop frontend through a robot script, for example the one for the frames reports menu. They skip when xvfb-run, Xvfb or the desktop library is missing, and they store screenshots under artifacts/desktop. I'll follow that pattern instead of building a new harness. The test first runs `tendix sample xref` to produce the data set, then runs `tendix run MFRDISTPRODXREFRPTMNU --data xref --out xref-out` under xvfb-run with a 1280x1024 screen. It passes TDX_DESKTOP_ROBOT pointing at a script file, and it unsets TDX_FRONTEND, QT_QPA_PLATFORM and WAYLAND_DISPLAY so the run really uses the virtual X display. Leak detection is off, and a 180-second timeout keeps a hung dialog from stalling the suite.

The robot script encodes the ordering I care about. It waits for the lookup titled "Select a Manufacturer" before anything else and accepts the first entry with Enter. Only then does it wait for the report window by its title, take a shot, and click Cancel. If the window appeared first, or if the lookup never came, the wait would fail and the run would exit with a non-zero status. The assertion on the exit status prints the captured stderr and stdout so a failure can be diagnosed. I remove any old xref-window.png first so a stale screenshot cannot make the size check pass.

The size check is deliberately loose. The window is 234 x 75 dialog units, roughly 350 x 120 pixels, so I require at least 300 wide and 100 high from PngSize. That catches a collapsed or mis-scaled window without tying the test to font metrics. This test needs a sample data set named xref and the desktop robot's lookup support, so those probably still need checking or adding elsewhere.